Dialogs and property pages turn dialog units into pixels with one fixed rule, whatever font the template declares. A template with a different font therefore comes out at the wrong size, and its controls land in the wrong places. Sizes should follow the base units of each template's own font, as real Windows dialogs do. The property sheet tests should also stop assuming fixed pixel sizes.

The conversion helpers ignore the template. DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels take only the units, and CDialog::CreateFromTemplate, CreateControls and MapDialogRect all call them that way. CPropertyPage::GetTemplateSize has its own copy of the same fixed sizing. The sheet test pins the page at CSize(240, 195), and the dialog test pins 300 x 244 and CRect(15, 16, 165, 36). Those numbers only hold under the fixed rule. I want CDialog to work out the base units once, when Template() loads the template, and store them in baseUnits_. Every conversion then takes that base explicitly. A hidden global default would keep the bug quietly alive. GetTemplateSize moves up into CDialog so pages and dialogs share one sizing path, and the CPropertyPage copy goes away.

The tests should stop hard-coding pixels. In the property sheet test I parse Beta's page template and take its base units. The expected page size is 160 x 120 dialog units converted with that base. The sheet's client area is then LayOutPropertySheet of that size. The conversion test in the other test file should use an explicit base of {6, 13}, which keeps its existing table of cases as they are. What the tests pin down is that windows follow the template's font and not a constant.